The source tree does not match what the project's formatter produces. In the currency symbol table, the pairs are padded to a wider column than the formatter uses, and several other files have similar drift in line wrapping and include order. The codebase should be brought back to a clean formatter pass. That keeps functional diffs readable and stops formatting checks from flagging untouched code.

Inside `currencySymbol`, the static `QHash` literal lays out its code-to-symbol pairs two per row. The extra spaces after the first pair's closing brace don't match the alignment the formatter computes, so every row is one space off. The fix is whitespace only. The mappings stay exactly as they are: USD, GBP, EUR, JPY, CNY, INR, AUD, CAD, NZD, and "CHF " with its trailing space, which must survive untouched. The fallback of the code plus a space also stays as it is. I'll regenerate the spacing with the formatter rather than hand-align it, since the other files have the same kind of drift.

Those other files need the same pass. Long calls get wrapped at the column limit, one constructor initializer gets joined, one stream expression gets unwrapped, and two includes get reordered so `state/app_messages.h` comes before `theme/theme.h`. Nothing behavioural changes, so no new test is needed. The existing suites, including the record round-trip and project rate cases, should still pass unchanged. A formatter dry-run over the tree should then report no differences.